When a transcode starts, nothing records which request output each output address on the command line belongs to. An RTP target writes audio and video as separate outputs, so line position no longer matches record number. The engine needs that mapping, one entry per line output in line order, so it can tie per-output results back to the caller's output records.

Right now orvaComposeLine appends outputs one record at a time through orvaAppendOutput. Each target gets a const OrvaTarget, so nothing can be counted as it is written. A normal target ends with one address in appendFormatAndAddress. An RTP target is different: appendAudio writes an RTP destination for audio, and appendRtpVideo writes a second one for video. Some targets write two outputs, and others probably write one or none.

I'll give OrvaTarget an `outputs` counter and make these functions take it non-const. The counter goes up at each place an address is really written: the RTP audio destination, appendRtpVideo, and appendFormatAndAddress. Working the count out afterwards from format and enable flags would copy the branching and could drift out of step with it. orvaAppendOutput returns the count through a reference. orvaComposeLine takes an optional vector and fills it with the 1-based record number once per written output. _orvaTranscode passes that vector to orvaSetLineTargets before launch.

Tests should check these cases:
- An RTP target with audio and video maps two entries to the same record.
- RTP with audio off counts only the video output.
- A plain file target maps exactly one entry.
- On a refused record, the mapping covers only what was actually written.